Adding a person to the address book fails outright whenever the data file's last record is cut off, for example after an interrupted write. The user only learns that the existing file is broken, and cannot add anyone until they repair it by hand. Instead, the user should be told which record is incomplete and how much is left over, and asked whether to move those leftover bytes to a separate file so the new person can still be added. Nothing should be lost. The program should also refuse an append that would push the file past the size it can handle.

Today `AppendJushoRecord` formats the line, makes sure the folder exists, and reads the file itself. A missing file is fine. Otherwise it parses the file into a scratch table. `TooManyRecords` or a full table becomes `AddressBookFull`. Every other parse failure is relabelled `ExistingFileBroken` and the append stops. If the file is not empty and does not end in a newline, it prepends "\r\n" and hands the bytes to `appendAllOrNothing`. So a file that merely ends mid-record blocks every further addition, even though all the whole records before that point are intact.

The parser is also changing. Stray bytes that are not Shift JIS no longer stop a load, so the only ways a load now stops early are `TooManyRecords` and `RecordCutShort`. `parseJushoTable` now returns `ParsedFile`, which carries `wholeRecordsEnd`, the byte offset just past the last whole record. With that, I can tell exactly how much of the file is sound and how many bytes trail it. I will first check for too many records or a count at or above `JushoTable::kCapacity`, so that "full" is reported as `AddressBookFull`. After that, any remaining stop means the file ends inside a record.

I won't cut the partial record off silently. Those bytes are the user's data, so the choice belongs to them. With `IncompleteRecord::Refuse`, the default, nothing changes and the error is `LastRecordIncomplete`. It carries the record, the field and the number of trailing bytes, so the message can be specific. With `SetAside`, I keep only the bytes up to `wholeRecordsEnd`. Moving the rest into a file of its own should fall to `appendToDataFile`; I still need to confirm it does that and reports the new path in `setAside`.

I'm moving the decision into a function that receives the existing bytes from `appendToDataFile`, rather than reading the file up front. That way the plan is made on the same bytes that get written, and the helper can own locking, ownership checks and size limits. The new `Busy`, `NotYours` and `FileTooBig` messages suggest it does, but that needs a look.

A few edge cases. When the kept portion is non-empty and ends in neither '\n' nor ',', the line needs a "\r\n" in front. After a comma the reader already expects the next record, so no prefix is added there. If the cut falls inside the first record, `wholeRecordsEnd` is 0, so the kept length is 0 and no prefix is added. I also need to guard against growth: if the kept length plus the line exceeds `kMaxDataFileBytes`, the result is `NoRoomForRecord`. Stray-byte warnings are not checked here, so such a file still accepts new records. `LoadJushoTable` now returns `parsed.loaded`, and the header's comments and the new `LoadResult` location need updating. In `frmToroku::OKButton_Click`, I'll ask the user on `LastRecordIncomplete`, retry with `SetAside`, and then tell them where the set-aside bytes went.

Tests should cover several cases:
- A file cut mid-record is left untouched under `Refuse`, and the error reports the right record, field and byte count.
- Under `SetAside`, the kept part plus the new line is what remains.
- A missing final newline gets "\r\n", but a trailing comma does not.
- A cut inside the first record leaves just the new line.
- Full tables and too-many-records files give `AddressBookFull`.
- Going over the size limit gives `NoRoomForRecord`.